When a file pool's batch run cannot write its results, for example because the output folder is read-only, the user gets an error box for every file and the run keeps going. They have to click through one box after another, and what was actually written is unclear. The run should stop at the first file it cannot write. It should show one message that names that file, says why, and says how many results were written. The protocol should record the stop, the pool frame should be usable again, and no result pool should open. A Save As of a pool onto a full disk should also leave the old file and the pool exactly as they were.

The batch-run core is gaining a stop-on-first-failed-write path. Every result now goes through one save step that remembers the first failure. `WriteResult` writes nothing more once `writeFailed_` is set. `ReportWriteFailure` then writes "Calculation Stopped" and "Result Files Written: N" to the protocol and shows a single error captioned with the operation. The headless batch test already covers the core with an output folder that does not exist. This file holds the window-level tests for `FilePoolWindow`, and it needs to show that the same behaviour holds when the run is started from the real frame.

For the batch run, I want a real folder that exists but cannot be written, not the missing folder the headless test uses. That way the failure comes from creating the file, not from resolving the path. I'll use `testfiles::ReadOnlyFolder` from support/TestFiles.h. When the folder cannot be made read-only, for example when the tests run as a user who can write anywhere, the test skips with its reason rather than failing. The pool gets three phase files, and menu command 2214 starts the run. The saving-options dialog picks `SaveAsNewFile`. The script then expects exactly one message, titled "Filepool Error: Modulus". The reason text comes from the operating system, so I check only that the message begins with "Cannot Write the File" followed by the output folder and "/a", and that it contains "Result Files Written: 0". The first file already fails, so the count is zero.

The protocol is shared across tests, so I take only what this run appends, starting from the size recorded before it. That part must contain "\nResult Files Written: 0". It must not mention b.pha, which proves the run stopped before the second file. It must not contain "Calculation Finished", because a stopped run should not claim it finished. After the run, `InFilePoolRun` has to be false and the frame enabled again. There must still be just one `FilePoolFrame`, so no empty result pool opens. Those three checks only make sense at the window level, and they are the most likely to break if the stop path returns early somewhere the frame's cleanup does not run.

The second test covers Save As of the pool itself onto a full disk, using `testfiles::SmallDisk` in its full state, again skipping when it cannot be mounted. The target already exists with "old bytes", so the script answers Yes to replace it and picks relative names in the options dialog. After that it expects "An Error Occurred While Saving the File!". The interesting part is what must not move. The old target keeps its bytes, and the disk still holds two files, so no stray temporary file is left behind. The pool keeps its file name, its display title and the frame title. It stays unsaved. Its entries' names are unchanged, which matters because a relative-name save probably rebases entry names onto the new folder and would leave them pointing at the wrong place.

To prove the unsaved state is real, not just a flag, I close the pool and expect "Save the File Before Closing?". Answering Cancel must keep the frame open.

The tomography-input and data-window tests get matching full-disk cases, and the batch helper `Overwrite` moves into the shared pool test support. Nothing else in this file needs to change beyond the new include.